The date boxes behave differently from how the operators are used to. When they press Backspace just after an automatic "/", the slash should come straight back, as it always did for them. Today it disappears and stays gone. Also, every date box accepts a "/" once the year has started, but only some boxes should allow that. The rest should take digits only there. The date rule needs to say whether a given box allows a slash in the year.

Two things in this file drive the date boxes. The key rule from `data()` allows "/" only when 2 or 5 characters precede it, and digits otherwise. Once 7 or more characters are in, it also allows "/" for every box. `casellaData` adds the slash itself on `textEdited` when the text reaches 2 or 5 characters. It only does this if the text grew, which it checks against a length kept in a `shared_ptr`. That length is refreshed on `textChanged` so Backspace can remove the slash. The operators want the opposite: any edit that leaves 2 or 5 characters, Backspace included, gets the "/" again.

So I drop the stored length, its `textChanged` connection and the `<memory>` include. I reduce the handler to a plain size check. `setText` inside the handler emits only `textChanged`, not `textEdited`, so it does not call itself again. One consequence is that Backspace alone cannot take the text below "dd/" or "dd/mm/". Deleting further needs a selection or clearing the box, which is what the operators expect. For the rule, I give `data` a `barraNellAnno` flag and capture it in the lambda. A "/" at 7 or more characters now passes only when the flag is set. At 2 and 5 only "/" passes, and elsewhere digits pass.

The call in `casellaData` still passes no argument. The declaration in the header needs a look: it probably gets a default of false, and any box that wants the year slash must pass true. A test should check three things. Typing "12" gives "12/". Backspace from "12/" comes back to "12/". A "/" after seven characters is refused by default and accepted with the flag.